Saving conditions to a path can overwrite the very workbook that was loaded, if the user confirms "replace the file?". It should not. Saving conditions onto the source workbook must fail with a clear message, and the workbook must be left byte-for-byte unchanged.

Today `conditions save <path>` probably goes through the usual overwrite prompt for an existing file. When the path is the workbook passed with `--workbook`, a yes answer lets the conditions output clobber the user's source workbook. The scripted host in `CliRun` answers OK to that question, so the test reproduces exactly that case. The fix should treat the conditions file as an output like the others. The command should refuse before asking when the target resolves to the loaded workbook, and it should explain in Japanese that this is the loaded workbook itself ("読み込んだブックそのもの").

I still need to check how other output commands already guard against writing onto the source. I would reuse that comparison rather than compare raw strings, so that relative paths and other spellings of the same path are caught.

The test writes a sample `.xlsm` into a temp dir and runs with `--no-save`. It then expects `kExitFailure`, the same file contents as before, and that message in the output.